The service visit report can only be rendered to PDF bytes or a file. The status page and tables such as the event list cannot be printed with the same paged layout. I want these views printable on a real printer as well as to PDF, each with its own title.

Today the header declares Render, which owns a QPdfWriter over a buffer and lays the report out on it. The layout class takes a QPdfWriter specifically and measures the page with the fixed kResolution. Nothing else can reach the drawing, so a print dialog's QPrinter has no path into it. I want to split the drawing out into a public static Draw that takes any QPagedPaintDevice and returns false when the painter cannot begin on it. Render keeps configuring the PDF writer and then calls Draw, and its bytes come back empty on failure. To take a QPagedPaintDevice in the layout, the page rect has to use the device's logicalDpiX instead of kResolution, because a printer's resolution is its own. The header also needs a forward declaration of QPagedPaintDevice.

Printing the status page or a single table means the title can no longer be the fixed kTitle. The title becomes a field on VisitReport, and a section with an empty title gets no heading. Builders for the status print and for one table go alongside Build. Column widths get a little more padding so that text measured on one device does not wrap when it is drawn. A test should pin the status report's title and its sections, and that a failing device yields false or empty bytes.